The samples-per-plot spin box in the measurement value window is capped at the number of stored values, so the user cannot ask for, say, 40 samples per plot while only 10 are stored. Any number from 1 up should be allowed. The plot then shows what exists and fills to the asked count as values arrive.

Right now SamplesPerPlotSpinMaximum(count) clamps the record count into 1..INT_MAX. The dialog uses that to limit the spin control, through EffectiveSamplesPerPlot(wanted, count). With few or no values the spin range collapses: at count 0 it is just 1. A number typed beyond the stored values gets pulled back down. The plot itself already copes with a larger request, because PageRangeOf clamps the end to the total. So the only thing doing the capping is the spin maximum tied to the count.

I'll remove SamplesPerPlotSpinMaximum and the <limits> include it needed. The dialog then owns a fixed ceiling, the largest int the spin box can hold, and its helper takes only the wanted value. The core keeps ClampSamplesPerPlot and PageRangeOf as they are. The test assertions on SamplesPerPlotSpinMaximum go. The remaining ones still pin the clamp of 0, -12 and 2^40 to 1, 1 and kMaxSamplesPerPlot, plus the page ranges. The header declaration and its comment go as well.